Some printers feed certain catalogue papers in reversed, so the sheet comes out printed upside down. Each paper in the adjustment panel needs a way to be marked "上下反転" so that it prints half a turn round. The mark must be remembered between runs.

PaperCorrections holds only the typed mm corrections and the row names, with changed and rowNameChanged signals for the panel. It has nowhere to store a per-paper feed direction. I will add an upsideDown flag per row, with a getter and a setter. The setter does nothing when the row is out of range or the value is unchanged, and otherwise emits upsideDownChanged, like rowNameChanged does. An out-of-range read returns false. The array is value-initialised, so every paper starts the usual way.

I am putting the flag here rather than in the panel because the panel is built only when the user opens it, while printing and saving need the value all the time. Other code has to follow. The panel gets a checkbox per row, kept in step both ways. The layout texts carry the flag to the print job. The flags are saved in a separate feed file, so the shared settings layout stays untouched. Tests should check the bounds, and that setting an unchanged value emits no signal.